The benchmarks and tests point the program's package at another file by calling internal platform hooks directly, so they rely on headers that are not meant for them. They should go through the supported testing interface, so the internals can be renamed and kept private without breaking them.

Today the 32 MiB package benchmark includes platform/seams.h and calls vsplat::overrideProgramFile, once with the player file and once with nullptr at the end. That function is the internal setter. It is being renamed setProgramFile alongside setPackageBytes, and platform/testing.h is gaining setTestProgramFile as the test-facing forwarder, next to setTestPackage and setTestDebugSink. If the benchmark keeps reaching into seams.h, it breaks on the rename. It also keeps a dependency the resource test is dropping.

So I include platform/testing.h instead of seams.h and call setTestProgramFile at both points. The reset with nullptr stays, so later runs see the executable's own payload again. Behaviour doesn't change, because the forwarder passes the path straight through. The resource test makes the same switch. I still need to grep for any remaining overrideProgram* callers. The existing resource test sets a file, then null, but does not check that this restores the default.